The simulator script drives the board by calling its MouseDown directly. The board never sits on a screen, so clicks cannot reach widgets that stand over it. In particular, the tutorial's start button is unreachable from a script, and tutorial boards are not built the way the game builds them. The simulator should place the board on a screen where the game places it, deliver clicks as a real press and release, and build boards as the game does. The JSON dump should also report treasure state, so scripted tutorial and bonus runs can be checked end to end.

Today NewBoard constructs a plain Board with make_unique and hands it to the host. Click calls RequireBoard().MouseDown(x, y, 1), so only the board's own handler ever sees input, and there is never a matching MouseUp. Anything the tutorial overlays on top of the board is bypassed, and so is any button that acts on release. That is why a scripted run cannot press the tutorial's start button.

I will give SimScript a WidgetManager screen and build boards through MakeBoard, the same factory the board tests now use. Each new board is resized to BOARD_X, 0, BOARD_WIDTH, BOARD_HEIGHT and added to the screen. Before the old board is reset, it has to be removed from the screen, or the screen keeps a dangling pointer. Click keeps board-relative coordinates so existing scripts still work. It offsets x by BOARD_X and sends MouseDown then MouseUp through the screen. I could instead forward to the overlay by hand, but routing through the screen tests the real dispatch and stays right if the widget stacking changes. The layout constants need checking against where the game really places the board. I will also add a treasure field to Dump through TreasureJson.

A test should pin down a few things. A scripted click on the tutorial's start button should start the game. The board should advance its tutorial step only on moves that really start. Clicks on a bonus level should reach the bonus. Replacing the board repeatedly should leave the screen holding only the current one.